Longitude names in the map overlays and their tests are inconsistent: some say "Lon", others "LonW" or "LonWest", and none state the unit. The sign and unit convention should be readable from every name, so that an east-positive or radian value is not passed in by mistake.

The path overlay header declares SetPath with homeLonWest and remoteLonWest, but it stores them in homeLon_ and remoteLon_. Trace then passes those bare names on to GreatCircleTrack. The coverage map view does the same. In the test helpers, longitudes are LonW, and the spherical bearing helper takes east-positive radians under names like lonE1. A member called homeLon_ says nothing about direction or unit, and the project mixes west-positive degrees with east-positive radians. That mismatch is exactly the kind of thing that produces a sign or unit bug without anyone noticing.

I am choosing a rename, not a wrapper type. It is the smallest change and leaves the behaviour alone. The members become homeLonWestDeg_ and remoteLonWestDeg_, the parameters match, and the test Place field and helpers follow the same pattern. The RunInput remote field and the projection's LonWest accessor need the same rename, so every caller has to be updated together. I should still check other callers of those names across the project. No behaviour changes, so the existing tests only need to keep compiling and passing.